The LED and vibrator get-attribute slots always write a full 32-bit word to the caller's pointer, whatever the attribute. The on flag is really one byte and the constant is really two. So a caller passing a one-byte or two-byte variable gets the bytes after it overwritten. Each attribute should be written back only in its own width. A test should show that the bytes past that width stay untouched.

Today GetAttribute takes a uint32_t* and assigns every answer through it with a plain 32-bit store. That covers the capabilities for selector 0, s.on for selector 1, the constant 2000 for selector 7, and the pattern or a timing word for the table-driven selectors. Setting an attribute reads each one in its own width: one byte for on, two bytes for timings and the constant, four for capabilities and pattern. A caller that reads an attribute back into a variable of that same width therefore gets three or two extra bytes clobbered past it. I change the out parameter to void* in GetAttribute and in both HALLedGetAttribute and HALVibratorGetAttribute. Each case then stores through a small helper that memcpys exactly the attribute's width. I don't just narrow the pointer type per call, because the width depends on the selector. The helper also keeps the store alignment-agnostic. The error paths for a null pointer, selector 8 or 9, or a missing capability bit stay as they are.

The test goes in the existing LedAndVibratorAttributes test and runs against both slots. For selectors 0, 1 and 7 it fills an 8-byte buffer with 0xA5 and calls through a void* signature. It expects 0 back and checks that every byte past the width (4, 1 and 2) is still 0xA5. The test needs the utility header for std::pair.